The data-driven confirmation test for the order item editor is hard to read and hard to extend. Each row is a long chain of thirteen positional values, mostly zeros and empty strings, so you can't see what a case changes without counting columns. Adding a column means editing every row. The string inputs also get converted back to C strings inside the test body. I want each row to state only what differs from a plain item, named by meaning. The checks and the set of cases should stay exactly as they are.

Today confirmation_data declares thirteen columns with QTest::addColumn. They are the promotional flag, the product's maximum discount, the company locks, the default-price flag, the flex flag, the commission-share discount, the discount typed before choosing the product, the value discount, the typed unit price, whether both required accessories go in, and the expected refusal, field and warnings. Every newRow streams all thirteen values in order. Most cases differ from the plain item in one to four places, so the rows are noise, and clang-format breaks them oddly across lines. In confirmation, thirteen QFETCH calls follow. The QString inputs are then converted back with toLatin1 into temporaries, because referencias, produto's descMax and D all want const char*.

I'll define one struct in the anonymous namespace that carries a whole case. Each member gets a default equal to the plain item's values: zeros, false for flex, true for doisAcessorios, "0" for the decimal texts, an empty price, and empty expectations. Rows are then built with C++20 designated initializers. "plain item" becomes an empty brace, and each other row names only its deviations. The column comments move onto the members. The struct needs Q_DECLARE_METATYPE so it can be a single QTest column that QFETCH can read.

I could keep the columns and wrap the rows in a helper function, but that is still positional. A builder with setters would be more code for the same effect. Designated initializers match how the test already calls referencias with {.bloqueios1 = ..., .precoPadrao = ...}. One catch is that designators must follow declaration order, so the member order has to fit every row. I'll order the members as the old columns were, and each row must list its fields in that order. For example, the flex rows put .flex before .descv and .preco.

The input decimals become const char* pointing to string literals. That removes the QByteArray temporaries and passes caso.descRateio, caso.descMax, caso.descp and caso.descv straight through. Literals have static storage, so the pointer stays valid when the struct is copied through the QVariant test data. The "use the list price" check changes from preco.isEmpty() to qstrlen(caso.preco) > 0. qstrlen also copes with a null pointer, though the default is "". The expectations stay QString, because they are compared against message texts and fields. Two expected texts repeat, acimaMaximo and abaixoPauta, and stay local constants. I'll add a local "preco" constant for the refused-field name used twice, and acessorios stays inline.

Everything else is untouched. The Cena setup, the accessory handling, and the verificar and salvar assertions are the same, including the check that a refused item doesn't reach cena.pedido.itens(). Nothing outside this test depends on these columns. The same cleanup in the GUI tests, moving shared setup into a common fixture, is separate work and doesn't affect this file's body.

The real check is that every row keeps its old meaning. There are thirteen rows, from "plain item" through "above the third price", and I'll compare each one to its old tuple. The refusal texts must be kept verbatim: "Desconto de 20,00% é superior a taxa de rateio da comissão 5,00% do vendedor!", the accessory message with campo "acessorios", and acimaMaximo as a warning in the flex case and a refusal otherwise. Rows must keep their current names so existing filters still select them. A field given in the wrong order won't compile, which guards against accidental misordering. A field silently left at its default would still compile, so I'll reread each row against the old values.